The Lomira side cats' muzzle flash does not look like the Sarvel side cats' flash, a pale blue blurred spark turned at random. Lomira's should match, along with the other stages' cat and airplane shots that use the same spark, so the stages look consistent.

Today kLomiraSideCatShot describes its flash through the row's flat fields: `flash = "shot_flash"`, `flashImage = "blur_flash"`, and the default `flashTint`. Those fields probably have no way to say "turn the picture at random", so the spark comes out unturned. Sarvel's side cat gets the turn because it passes a full EmitterSettings through `muzzleFlash`, and that set-up is local to Sarvel's file. I could add rotation fields next to `flashImage`, but `muzzleFlash` already replaces `flash` with a complete emitter. So I move Sarvel's set-up into the shot header as a shared constant, plus a pink copy for Lirune's rooter, and point Lomira, Lirune and Korrin at them. I also drop their old flash fields.

The colour now comes from the settings' `colour` of kBlueShotFlash, not from `flashTint`. The test expects 0x99ADFA for the blue rows and 0xFF9A9A for the rooter. A parameterised test should spawn one shot per row and check one "shot_flash" emitter with rotation of -3.14 to 3.14, sizes from 10 to 50, and the tint. It should also check that the Kirrow and Tamberl fan shots keep an unturned flash in the effect's own colour.